Today every stationctl command is a single word, so a module cannot add a sub-command such as "panel decode" alongside an existing "panel" command. Several modules need to contribute sub-commands under one shared word. Typing "stationctl panel decode …" should run the decode command, and plain "stationctl panel …" should keep working as before.

Right now main looks up the command by the first word only. It does this twice: once on raw argv[1] to decide whether a GUI application is needed, and again on args.first() to dispatch with args.mid(1). A registered name like "panel decode" can never match, because the lookup key is always a single word. The fix is to try the two-word key first and then fall back to the one-word key. This has to happen in both places, or the gui flag will come from "panel" while dispatch goes to "panel decode". I could instead make "panel" itself parse its sub-commands, but then every module would have to edit one central handler. A registry keyed by the joined name lets each module register on its own.

I track how many words matched so the handler gets args.mid(words). The argc > 2 and args.size() > 1 guards cover the single-argument case. The Registrar comment in the header should document the precedence rule. A test should check three things: "panel decode x" reaches decode with ["x"], "panel foo" still reaches panel with ["foo"], and the gui flag follows the two-word command.